When the page's web process crashes or is killed, the app has no way to react. The display page is gone, but any NDI senders it started stay on the network. Nobody records what happened. If the process keeps dying, the user gets no explanation and is not pointed to the diagnostics log. The app needs to hear about each loss, get the page back, and show a helpful page when recovery keeps failing.

Today the Shell interface in this header exposes only the save dialog, an invoke handler and run(), and ShellOptions carries only the automation mode. Nothing reaches the application when WebKit loses a window's web process. So main cannot stop senders started by the dead page or write a log line. The shell also cannot name the diagnostics log on a halted page, because it has no log path. I'll add a diagnostics_log string to ShellOptions, which main fills from the platform temp dir. I'll also add set_web_process_loss_handler, following the same public-wrapper-over-private-virtual pattern as set_invoke_handler, taking a WebProcessLossReport from a new page_recovery header that stays toolkit-free.

The handler runs on the main thread before the page reloads or the halted page appears. That ordering matters: senders must be stopped before the new page starts its own. The GTK side keeps the handler and passes it with the URI and log path into its page guard when it opens a window. It should also reuse one automation view through a weak pointer, so a driver that reattaches after a loss drives the same window. Tests should check that the handler fires once per loss, that it fires before the reload, and that the halted page names the log path.